When a user types a file name without an extension in the save dialog, the file is saved with no extension. It should get the extension of the chosen format instead. Any check for replacing an existing file should then apply to that full name, so files open correctly and nothing is silently overwritten.

Right now QtUserDialogs::askSaveFileName just calls the static QFileDialog::getSaveFileName. That call has no way to set a default suffix, so a name typed bare comes back bare. Appending the extension afterwards in the caller would be too late. The dialog would already have asked whether to replace a file under the bare name, and the file that actually gets overwritten, the suffixed one, would never be checked. So I construct a QFileDialog myself, set AcceptMode to AcceptSave, and call setDefaultSuffix. The suffix then goes on before the dialog's own overwrite prompt.

The suffix comes from the filter string. A static QRegularExpression matches the first "*.ext" and uses its captured word. If the filter has no such pattern, no suffix is set and behaviour stays plain. I return an empty string when the user cancels or selectedFiles is empty, which keeps the old "empty means cancelled" contract. The <QRegularExpression> include has to be added. A test should pin down that a filter like "Word (*.docx)" yields "docx", and that a filter with no pattern yields no suffix.